Under X11, screen queries return wrong answers. The primary screen is reported only by size, and with RandR 1.5 monitors the primary is not found. The client list comes back in mapping order, not topmost first. Hidden, minimised, input-only or off-screen windows still get pixel reads. All of these should come out correct.

Today the connection asks RandR for version 1.3 and keeps a single flag, randr_, for primary-output support. It interns _NET_CLIENT_LIST but not the stacking list. The primary-screen code goes from output to CRTC and returns only a size. On servers that mark the primary on a monitor, I want the primary found through RandR 1.5 monitors first, with the output and CRTC path kept as the fallback. So I request 1.5. randr_ stays true when the reply is 1.3 or later, and a second flag, randrMonitors_, is set for 1.5 and read through hasRandrMonitors(). I also intern _NET_CLIENT_LIST_STACKING into Atoms so the client list can be reversed into topmost-first order. The plain list is in mapping order, so it is only a fallback.

The header only needs the new atom field, the flag and its accessor. Tests should cover a server at 1.3 (monitors off, primary still found) and at 1.5 with a primary monitor. They should also check that the stacking order wins over mapping order.